When --realtime is refused because no resolved application is WSGI, every supervised worker (with several workers or under reload) exits with status 1 and each one prints the refusal. The supervisor then keeps respawning workers that meet the same refusal. A supervised run should stop with the configuration-error status and print the refusal only once. The doctor report should give the same status the server would give.

Today the realtime refusal check is written out inline in three places: the forked serve path, the threaded serve path, and the doctor report. The two serve copies work out "none of the applications is WSGI" the same way; the doctor's copy spells it a little differently. Both serve paths call _fail(kRealtimeRefusal, 1), so in a supervised worker the status is 1, which probably looks like a crash and leads to a respawn. Every worker also prints the line. The doctor records the failure with a fixed 1. I want one predicate, _realtime_refused, that all three call. A second helper, _refusal_status, returns 78 when workers > 1 or reload is set and returns the given value otherwise. That way the doctor reports the same status the server would exit with.

In the workers, the exit goes through _refuse_after_load. It ignores SIGTERM and SIGINT, so the supervisor stopping its siblings cannot cut off the worker that explains the failure. It prints only when it is the first to bump a refusal counter at byte 32 of the shared page. If there is no shared page, or the page is not owned, the worker prints anyway. Tests should cover the refusal table (mixed mounts are not refused, and nothing is refused without realtime) and should fork N workers and check that each exits with 78 while exactly one line appears.